Item ID list equality is decided in several places, each with its own hand-rolled CompareIDs check. The checks disagree: some test `== S_OK`, others `SUCCEEDED` plus a zero code. Some handle null lists and some do not. Copied lists are also wrapped in ownership by hand at each call site. Equality should be decided one consistent way throughout the shell tree and related code, and copies should come back already owned.

In the shell tree file, `IsDesktopList` calls `Desktop()->CompareIDs` itself and treats a succeeded HRESULT with a zero short code as equal. `RefreshNode` matches children differently: it compares `parentFolder->CompareIDs(...)` directly against `S_OK`. The other files carry near copies of the same logic (`SameAbsolute`, `SameObject`), and not all of them check for null, so the tree's notion of "same item" depends on which path reached it. `absoluteIdList` is also still filled by `reset(CopyItemIdList(...))`, which means the copy routine returns a raw pointer and every caller has to take ownership.

I will route every equality check through a single shared `SameItemIdList`. It compares against the desktop by default, or against the given parent folder for relative lists; `IsDesktopList` and the `RefreshNode` loop both use it. `CopyItemIdList` will return a `UniquePidl`, so call sites simply assign the result. That way there is one definition covering null handling and HRESULT interpretation, and no scattered variants. The other copy sites (`AddShellItem`, `SetRootedAt`, `SetFolderIdList`, and any remaining ones) need the same assignment form, and the rest of the project still needs a look for stray callers. A test should pin down four things: null lists compare unequal, the desktop list is recognised, an existing child is re-matched on refresh through its parent folder, and a copied list is released exactly once.